When a picture, mask, sprite sheet or sound cannot be used, the loaders just hand back -1. The game then draws or plays nothing and nobody learns which file was at fault. Every file a loader asks for and cannot use should be named once on standard error, with the reason: missing, unreadable, does not decode, or a sprite blob shorter than its size table says.

Pictures looked up by number are different. Most numbers in such a range have no file at all, so an absent picture there must stay quiet. A picture that is present but whose mask is missing or broken should still be named.

Today `ReadAsset` returns false on a null name, a failed `ReadWholeGameFile`, or a size above 0x7FFFFFFF, and says nothing. `ReadComplemented` builds on it. `LoadSpriteSheet` splits the blobs through `SplitSpriteSheet`, which sets an overrunning sprite's slot to -1 and moves on. `PictureBatch::Load` writes -1 into the handles of any entry the kit could not make. The two sound loaders return whatever `LoadSoundFromMemory` gives. At no point is a path tied to a failure, so a -1 handle cannot be traced back to a file.

The kit is gaining the reporting pieces: `ReadWholeGameFile` takes a may-be-absent flag and names missing or unreadable files itself; `ReportGameFile` names a path with a problem, once per run; and `ReportImageSource` explains why a source was not made. That leaves this file two jobs. It must pass the absence flag through `ReadAsset` and `ReadComplemented`. It must also name the failures only it can see. The first is a file over 2 GiB, which I call "unreadable". The second is a sound that does not decode, which a small `LoadSound` helper covers for both sound loaders. The third is a sheet blob that is too short.

For sprite sheets, I leave the public `SplitSpriteSheet` silent, because it takes raw bytes with no paths and other callers may rely on that. I move its body into an internal splitter that takes optional names. `LoadSpriteSheet`, which has the paths, passes them in. On an overrun, "needed" is the sum of the positive entries in the size table. Each blob with fewer bytes than that is named with a "short: … of … bytes" message. Every sprite whose handle came back negative is then passed to `ReportImageSource` with both paths; the one the overrun set to -1 itself is not among them.

In `PictureBatch` the paths must outlive the caller's pointers until `Load`, so `Entry` keeps them as strings, set only once the reads succeed. One helper covers the masked reads. It reads the mask only after the picture is there, and it always reads the mask as required even when the picture may be absent. That gives exactly "picture absent: silent, mask absent: named". `AddNumberedMaskedImage` uses this helper with absence allowed, and `LoadMaskedImages` and `DecodeMaskedImagesAhead` switch to it. `AddMaskedImage` and the tile loader keep requiring the picture. I also pull the source-building code out of `Sources` into `SourceOf`, so that `Load` can rebuild the exact source it is reporting on. A tiled sheet that fails gives -1 in every handle, so checking the first made handle is enough. Decoding ahead names only what it reads, because `DecodeAhead` never sees the results; they get named when the real load happens.

Several edge cases need care. A null file name is still not named. A file over 2 GiB is read and then named by the loader, not the kit. The once-per-run rule lives in the kit, probably keyed on the lower-cased path, so repeated loads of the same broken file stay quiet. An overrun can leave both blobs short, and then both are named.

Tests should pin down the following. A missing picture in `LoadMaskedImages` prints nothing. A missing mask beside a present picture is named "missing". `LoadImageFile` on a missing file names it once, and a second call does not name it again. A short pictures blob reports its byte counts. An undecodable sound is named "does not decode". A direct `SplitSpriteSheet` call prints nothing. The handles produced stay exactly as before.